The test module's log handler is offered every debug line, so each one is formatted (long external-processor replies included) even when the run logs nothing to a file. The test setup should behave like the application window, where debug lines are wanted only with the debug-messages setting on.

Today SetUpModule installs a handler that marks every event handled and appends the message to logFile only when debugToFile is set. The logger cannot tell that the handler will drop the line, so Logger().Debug still formats every argument first. The setting that decides whether debug lines are shown, TSettings debug messages, is never set here. That means the tests do not match how the window and the headless run now install their handlers, which pass a second argument saying whether debug lines are wanted at all.

So I set the debug-messages setting from debugToFile and pass &TSettings::GetDebugMessages as the wanted-callback, the same way the benchmark does. The handler keeps its own debugToFile check. With the setting on, lines still reach the file. A test should pin down both cases: with debugToFile on, debug lines land in logFile, and with it off they are dropped before they are formatted.